Setting up a page is written out by hand in four places: the single-card PDF export, the batch PDF of cards, the one-sheet print, and the batch print of sheets. Each repeats the same creator name, resolution, exact page size converted from 96-per-inch designer pixels, and zero margins, or the same 200-by-400 twip placement of the sheet on paper. The copies can drift, so a PDF or printout could come out a different size or position depending on the path taken. Every path should size and place pages the same way, with no change to the files or paper it produces.

Today writeCardPdf builds its own QPdfWriter on a QBuffer. It sets the creator to "Veltrano", the resolution to kPdfResolution, a page of kCardImageSize divided by 96 in inches with ExactMatch, and zero margins. It then begins a QPainter and draws each card into QRectF(0, 0, pdf.width(), pdf.height()), calling pdf.newPage() between cards. encodePdf in the card export code repeats the same steps for one page. On the printer side, printSheet and the batch window's print job each work out the sheet rectangle from printer->resolution(): 200/1440 and 400/1440 inch offsets, with kSheetSize over 96 for the size. paintCardSheets takes a raw QPainter, a QPagedPaintDevice and that rectangle, and trusts the caller to have got them right. The four copies have nothing to keep them in agreement. printSheet, for instance, sets landscape orientation, while the batch print path does not set it visibly.

I want one object that owns the device setup, the painter and the target rectangle for a page. It takes either a QIODevice with a size and resolution, which gives a PDF, or a QPrinter with its resolution. It offers begin, newPage, painter, target and finish, with begin, newPage and finish each reporting a PageError. For the common single-page PDF I add a helper, onePagePdf, so encodePdf shrinks to one call. I prefer this to a free function that returns a configured QPdfWriter, because the printer placement and the painter lifetime are exactly what get duplicated, and a writer alone would leave both in the callers.

paintCardSheets then takes the page object in place of the painter, device and rectangle, and draws each sheet into pages.target(). Its header can drop the QPainter, QPagedPaintDevice and QRectF forward declarations and declare PageWriter instead. The batch window lambda and printSheet construct the object from the printer. The landscape setting that printSheet did has to live inside the printer constructor, so that both print paths get it. I need to confirm that rather than assume it.

For edge cases, the first page must not call newPage, in both the PDF loop and the sheet loop. A refused newPage still gives "the printer refused a new page". A cancelled batch PDF still writes nothing, because the bytes are only saved after the loop. For a cancelled print job, printer->abort() has to run before finish(), as it does now before painter.end(). A failure at begin must keep the existing error texts.

A test should check that a batch PDF has one page per card, with the page size equal to kCardImageSize at 96 per inch. It should check that encodePdf output matches in size and fails cleanly when the painter cannot start. It should also pin the printer target to the 200 and 400 twip offsets and the kSheetSize extent at the printer's resolution, in landscape.